In the advanced print dialog, if "Imprimer" is refused because an offset field holds a bad value and the user then presses Escape or the close box, the dialog should count as cancelled. Escape and the close box must cancel every time, like "Annuler", so nothing prints.

Today only the "Annuler" button clears `Ok` before it calls `reject()`, through a lambda wired in the `PrinterDialogBase` constructor. Escape and the close box go through `QDialog::reject()` directly and leave `Ok` as it is. When `print()` refuses a bad offset such as "abc" in `DecX`, the dialog stays open, and `Ok` is probably already true by then. A later Escape therefore leaves `Ok` true. I could reorder `print()` so it sets `Ok` only after validation, but that fixes one path only. Overriding `reject()` in `PrinterDialogBase` to clear `Ok` covers every cancel route, and the Cancel button can connect to that override instead of the lambda.

As a second guard, the hook that runs `frmSelectPrinterAdv` should trust `Ok` only when `exec()` returns `Accepted`. The test should drive custom calibration with `OptPerso`, enter a bad `DecX`, answer the prompt, check that the dialog is still visible, then cancel once with Escape and once with `close()`, and expect `Ok` false both times.